In the path output, the "at_peak" results can come from a different step than the peak that the same part reports (its load factor, pressure and control displacement). The "at_peak" results should be written only when they truly belong to that reported peak step, so the output stays self-consistent.

Right now pathPart builds a part from `peak` (loadFactor, pressure, wControl), then adds "at_peak" whenever summary.pathPeak().any is true. The summary keeps the results of whichever step had the largest load factor it recorded. Nothing checks that this is the same step as `peak`, which is chosen from the path. If the two disagree, because the summary and the path probably track the maximum at different times or under different criteria, the JSON pairs one step's peak values with another step's field results. That is misleading.

I'll emit "at_peak" only when summary.pathPeak().step.step equals peak.step. Otherwise I leave it out. I prefer that to inventing results or quietly swapping the header over to the summary's step. "at_last_step" stays as it is. A test should build a case where the summary's peak step differs from the path peak and confirm "at_peak" is absent. A matching case should confirm it is still written.